The ergo (stress test) bar's controls are addressed by bare magic numbers scattered across the shell, the frame's bar-field handler and the tests; the live-scan test reaches the Start Test button through the shell's generic resource IDs. The ergo bar's control identifiers should have one named home owned by the exercise code, used by the bar, the frame and the tests alike, so they cannot drift apart.

Right now the live-scan test that starts a protocol and steps its stage builds its CCmdUI with zave::shell::ids::ID_START_TEST and sends that same command to the frame. The bar itself creates its Start Test button with the literal 60100. Its Next, Comment, Subjective Capacity, clock and text controls also use bare numbers. The test and the bar agree only by coincidence. The frame's SetBarField switch has the same kind of problem, with cases written as 237, 280, 1003 and so on.

Since the ergo bar's controls are being named in the exercise namespace, under zave::exercise::ergo_bar (the bar builds its Start button with kStartButton), the test should refer to the button by that name too. It should not go through the shell's ID list. I'll switch both the update probe and the SendCommand call to kStartButton. The test needs the exercise header, and its include already exists, so I only move it into sorted order. The test's expectations should stay as they are: Start is disabled before the scan, a test runs after the command, and the document records the start. The command's value probably stays the same, so the behaviour shouldn't change.